Several test files each carry their own small helpers for the same jobs. Two of them hash with their own local SHA-256 over OpenSSL's EVP interface, and several tests each define their own whole-file reader. The copies differ in small ways, such as return type or binary mode. This test of the oemlock device id is one of the SHA-256 copies. It should use one shared independent SHA-256, with no private OpenSSL code, so the reference digest is the same everywhere.

Right now this test defines its own Sha256 in the anonymous namespace. It calls EVP_Digest with EVP_sha256, EXPECT_EQs the return code and the 32-byte length, and returns a std::vector<uint8_t>. The provisioning end-to-end test has a near-identical copy that returns a std::string, and it has the same kind of duplicates for reading files. I want a single testing header that provides talon_testing::Sha256, used the same way as talon_testing::ShaCall from the failpoint header. This file then pulls it in with a using-declaration and drops both the <openssl/evp.h> include and the local definition. I am sharing one helper rather than keeping per-file copies because the point of the helper is to be the independent reference. Two copies with different return types invite drift.

I am choosing std::string as the shared return type, because the other caller already compares strings. That means DeviceId here changes to return a std::string built from the 32 bytes of message().device_id. It has to reinterpret_cast the bytes to const char*, since device_id does not hold chars, and its bytes may include zeros, so the length must be given explicitly. Locals such as `first` in ImeiElseMeid become std::string as well. Any remaining comparisons between DeviceId and Sha256 output stay type-compatible. The tests themselves should pin down the same thing as before: the device id equals SHA-256 over the framed fields, and the IMEI is preferred over the MEID.